When the HTML view is destroyed while a JavaScript call it started is still running, the result callback can fire afterwards and touch the destroyed view. It may reload a page or report the shown file through a dead object, which risks crashes. Results that arrive after the view is gone should be ignored quietly.

Right now showPage hands runJavaScript a lambda that captures `this` and calls showUrl when the script reports it did not navigate. askShownFile passes a lambda that calls the caller's `answer` with the file path. The results come back asynchronously, and I can't be sure the page's pending callbacks are dropped before the CHTMLView is torn down. So the first lambda can end up calling showUrl on a freed object. The second may feed a stale answer into code that expects the view to exist. CHTMLView has no destructor today, so nothing records that the view has died.

I'll add a destructor that sets a shared alive flag to false. Each lambda copies the shared pointer `alive_` by value, so the flag outlives the view, and each lambda checks it before doing anything. I prefer this to using QPointer, because QPointer only guards `this`. The answer callback in askShownFile doesn't touch `this` at all, but it still should not run once the view is gone. `alive_` has to be declared in the header as a shared pointer to bool, probably a std::shared_ptr, and set to true in the constructor. That part still needs writing. A test should destroy the view right after calling showPage or askShownFile, then spin the event loop and confirm that neither showUrl nor `answer` runs and nothing crashes.